The MLLDISTANCE setting is read loosely today: "-5" and "abc" quietly form no lineages, "1.5" quietly counts as 1, and nothing tells the user their value was odd. Only a plain whole number of zero or more should be accepted. Anything else should form no lineages and print a warning naming the bad value, so a typo cannot silently change the clustering.

Right now the distance is read the way atoi reads it, so any leading number is taken and the rest is dropped. Signs, spaces, decimals and trailing junk all get through with no message. "-5" and "abc" join nothing, and "1.5" joins at 1. I want to check the value strictly: every character must be a digit, and the string must not be empty. Leading zeros stay legal, so "00" reads as 0. A value too large to fit clamps to 2147483647 rather than wrapping or being rejected, because it is still a clear "join everything" request. I am choosing a strict digit check over swapping in a different library conversion, because strtol and its kin still accept a leading "+" or whitespace, and "+2", " 2" and "2 " should be refused.

On rejection, lineageDistance() should be empty and the builder should write exactly one line to err: "warning: MLLDISTANCE '<value>' is not a whole number >= 0; no lineages are formed." The parsing code in the table builder needs this change, and probably any docs describing MLLDISTANCE too. The tests should pin down "00" giving 0 and the clamp on a huge value. They should also loop over "-5", "abc", "", "1.5", "+2", " 2", "2 " and "2x", checking both the empty distance and the exact warning text.